When a group footer lands on a later page than the one its values were taken on, its page-dependent expressions must show the new page number. They must not pull along report variables, such as a group count, which by then have moved on to the next group. Today the footer can end up showing the wrong group's totals.

The prepared-expression wrapper already exposes the expression's root and the data fields it uses, and ExpressionReadsDataSet answers whether an expression touches a given data set. Nothing answers whether an expression names a particular variable or system item such as PageNo. The footer re-take logic needs exactly that. It should retake only the controls that name PageNo, PageCount, ColumnNo and the like. When the master has already moved on, it should skip any control that also names a report variable, because re-evaluating that control would pick up the next group's count.

I'll add Bindings() to the wrapper, returning the parser filter's FBindings. Next to ExpressionReadsDataSet I'll add ExpressionNamesVariable, built the same way: an empty expression returns false, and so does one that fails to parse. The error is still reported where the expression is used. The function walks the non-field bindings and compares each trimmed name against the list without regard to case, since names like "pageno" have to match. The header needs the declaration with a default variable event. The footer code then calls it once with the page names and once with the report's variable names. A test should pin a footer whose text mixes a group count variable with INTTOSTR(PageNo): on the next page it shows the new page number but the old group's count.